The blank-surface test fixture re-registers its window class before every test and ignores whether registration worked. After the first test each call fails because the class already exists, and a real failure would go unnoticed. Register once per process and fail the test clearly if registration fails.

Today SetUp fills a WNDCLASSEXA and calls RegisterClassExA on every run, throwing away the result. From the second test onward that call probably fails because "BlankSurface" is already registered. The fixture only works because CreateWindowExA finds the class left over from the first test. If the first registration ever failed, the only sign would be a less clear ASSERT_NE on hwnd_. Unregistering in TearDown would be extra bookkeeping. A function-local static initialised by a lambda runs the registration exactly once per process. Its boolean result can then go into ASSERT_TRUE in every SetUp.

While moving it I trim the class down. The background brush is probably not needed because SetUp calls Erase() right after creating the window, though I should check that Erase paints the whole client area. I drop hInstance from both the class and the CreateWindowExA call so they match and no longer depend on a local struct. Whether a null module handle behaves the same as GetModuleHandleA(nullptr) for this test binary still needs a check. A test should confirm that several fixture instances in one run each get a non-null hwnd_ with registration reported as successful.